When the command checks the source folder before a scan, it opens the folder and then closes it, and the scan opens it again by its text. If the folder is renamed or replaced under the same name in between, the scan lists a different tree than the one that was checked. The scan should list exactly the folder that passed the check, and still refuse a missing or unsearchable source before anything is made.

Right now `ScanFolders` rejects empty source text with its own note. It then calls `OpenFolder` with `FolderAccess::kList` only to report why the folder cannot be searched, and closes the handle with `CloseFolder`. After that `ScanAndReport` hands only the text to the scan, which opens the folder again by name. The check and the scan therefore look at two different opens, and a folder swapped in under the same name between them is the one that gets scanned. I want to keep the handle that passed the check and pass it through. I am not reopening the folder and comparing identities, because that still leaves a gap. The scan side gets a way to take an opened folder from its options: it moves the handle out of `ScanOptions::source` when one is held, and otherwise opens by text as before.

In the command, I replace the inline empty-text check and the open-and-close with the scan side's `OpenScanSource`. It produces both messages ("the source folder text is empty" and "the source folder cannot be searched: " plus the system reason), so the command only prints `problem` and returns `kExitFailed`. `ScanAndReport` gets an optional `OwnedFolder*` that defaults to null, so its other callers do not change. A test should rename the checked folder, create a new one under the old name, scan with the held handle, and check that the original files are listed and the new folder is left alone. Another test should check the failure messages for empty text, a missing path and a plain file.